The function that imports a library from an export folder has grown into one long body. It checks that the data folder is empty, reads and parses both index files, opens the macro text folder, encodes the macro records and encodes the combination records, all inline. This makes it hard to read, review or change one step without disturbing the others. I want it reorganised into clear, separately readable steps. Its behaviour must not change: the same outcomes (refused or failed), the same messages word for word, the same bytes written, and the same counts reported.

Today importLibrary takes the library lock, then works through everything inline. It counts the records in both databases and returns failed when a count cannot be read, or refused when either database already holds records. It opens the export folder and reads and parses the macro index and the combinations file. When there are macros, it opens the macro text folder. It then builds the macro record bytes along with a map from 12-character name to record number. Next it builds the combination record bytes, pointing every slot of a deleted macro at one blank macro record that gets appended at the end. Finally it calls store::replaceLibrary. Every early exit between the lock and the final write repeats " Nothing was imported." by hand, and the local state is shared across all of it: macroBytes, numbers, textFolderFd and deletedRecord.

I will split this into helpers in an anonymous namespace. The empty-library check cannot simply return a base::Result, because it produces two kinds of ExchangeResult: failed for an unreadable count and refused for a non-empty database. So it returns an optional ExchangeResult that is empty when the import may proceed. Reading the index becomes a function that returns a struct holding the parsed macros, the combinations, the text folder path and its open descriptor. The two encoding steps each return a base::Result. Because every failure they can produce is a refusal, importLibrary wraps their messages with refused at a single point. That is why they return plain Status failures rather than ExchangeResults. A class or local lambdas would also work. Free functions, though, keep each step's inputs explicit, and they let the top-level function read as lock, check, read, encode, replace.

The awkward part is the blank record for deleted macros. Its number depends on how many macros were encoded, and it has to be appended to the macro bytes only after the combinations are processed. So encoding the combinations takes the macro result by non-const reference. It reads numbers.size() + 1 for the blank record and appends MacroRecord{}.encode() to bytes once, only when some slot needed it. I keep the comment saying exactly that, because the mutation is not obvious from the call site.

The message text has to stay identical. I will pull the repeated suffix into a constant, kNothingImported. Where the old strings ended in ". Nothing was imported.", I concatenate "." with the constant so the result is unchanged. That applies to the folder-open error, the duplicate macro, the duplicate combination and the unlisted macro messages. The longer messages that already spell out "Nothing was imported." inside a literal can stay as they are. The trailing slash is now added inside the index reader, and the folder-open message still names the folder as the caller passed it.

Other details to keep: the lock is still acquired before the empty check, and the export folder is still only opened after that check passes. The counts reported come from the parsed index sizes, so the appended blank record is still not counted as a macro. The text folder descriptor stays invalid when there are no macros, and it lives in the struct long enough for encoding to use it. I also add the includes for optional, string, utility and vector, plus store/file_names.h, which the helpers probably rely on for the database paths.

Tests should pin down that each refusal still yields the refused outcome with the same message, and that an unreadable database count still yields failed. A library that already holds records must be refused before the export folder is touched. Combinations with deleted-macro slots must produce exactly one trailing blank macro record, numbered one past the last macro. A successful import must report the index's macro and combination counts.